Each M4 column currently carries only its first, last, minimum and maximum points. A chart that wants to draw a column's average, say a mean line through a million-point series, has to rescan the points itself. Each column should also give its mean and point count. With the pyramid-backed overload this should stay O(width · log n), and the mean should stay accurate over large ranges.

Today M4Column holds a column index plus first, last, min and max indices, and both AggregateM4 overloads fill it through one helper that calls an extremes callback per run of points. SeriesPoints keeps its own double-double block sums for its mean. The pyramid overload has no sum to draw on. I'll move those compensated block sums into MinMaxPyramid, as a BlockSums member with a Sum(begin, end) and a Reserve that grows it too. I'll also give the column helper a second callback for the sum, so each column's mean is sum / (stop - first). Summing inside the span overload's loop would do for raw spans. For the pyramid path, though, a rescan would break the O(width · log n) promise, so the sum has to come from the pyramid.

The mean goes into M4Column, so the defaulted operator== compares it. Count() is derived from last - first + 1 rather than stored. Every column has at least one point, so the division never sees zero. Tests should check that each column's mean and count match a full scan. Whole-number values make those sums exact, so equality can be exact. The pyramid's Sum should also match a scan over random ranges while it grows. The hand-written column expectations need their means added.